The board widget draws its trade labels from a per-square marker kept in the game state. Those labels really belong to the game flow, which now decides what is shown while property is being given away to settle a debt. The board should draw the labels the flow shows. It also cannot react to clicks, and the flow needs left clicks on the board so a player can pick squares.

Today BordView is built with only the Game. In tekenMarkeringen it loops over squares 1 to kVelden, reads sp.ruilmerk for each one, and draws a "Ruil" label in the named player's colour whenever the marker is non-zero and the square has rent. The engine keeps its presentation state (buttons, text fields, focus) in a Bediening. The debt-resolution code now fills that Bediening when a player must raise money or give property away. So I hand BordView a const pointer to a Bediening and read the labels from its ruilblok instead of the game state. Putting this state on the game would mix presentation with the game rules. I make the pointer optional with a default of nullptr. With no Bediening the loop runs zero times, so no trade labels are drawn, and callers that pass only the Game keep compiling. The skip for squares with no rent stays as it is.

For clicks I add mousePressEvent. It maps only the left button through naarBord and emits a new geklikt signal in board pixels, mirroring muisBewogen, then passes the event on to QWidget. The point may lie off the board, and whoever listens has to handle that. The places that build BordView probably need to pass the Bediening, and that still needs checking. A test should check that no labels are drawn without a Bediening, that labels follow ruilblok, and that only a left click emits geklikt with the mapped coordinates.